Three test fixtures (DesignSessionE2E, SaveFlows, GuiWorld) each hand-wire the same message-box recording: warnings, infos, questions, and a queue of yes/no answers. The copies have drifted slightly apart. I want one shared recorder so the fixtures behave the same and new tests don't copy it again.

Today DesignSessionE2E, SaveFlows and GuiWorld each declare their own warnings, infos and questions vectors and an answers deque. Each SetUp installs lambdas on app->ports.warning, info and askYesNo. Each askYesNo records the message and pops the next answer, returning false when the queue is empty. The only real difference is that SaveFlows also calls a duringQuestion hook. I'll move this into a shared support/recordedmessages.h helper and mix it into the fixtures as a protected base, next to ::testing::Test. A RecordFrom(app->ports) call then installs the handlers. The vectors stay as inherited members, so existing test bodies that read warnings or push answers keep compiling unchanged.

I'll drop these members from DesignSessionE2E's header, including its <deque> use for answers. hostCalls, uploads and deferred stay, and deferred still needs the deque. The recorder has to keep the "No when empty" default. It also has to carry the duringQuestion hook, because SaveFlows drops its own copy and still needs it. Tests should confirm that questions are recorded in order, that queued answers are used in order, and that an empty queue answers no.